The 3D object form, like the other record editors, copies its whole master buffer into a working table when it opens and when changes are restored. It copies the table back over the master on every commit, even when nothing was edited. On top of that, the list of objects that lack a 3D object is refilled on every refresh, even while the form is hidden. With large files this is wasted work. Opening, restoring and committing an unedited form should not copy the records. A hidden form should not rebuild its lacking-objects list until it is shown or something asks for that list.

Right now the constructor and RestoreRecords call records_.assign(master_), which copies every whole record. commit() sorts the table and then assigns records_.bytes() back into master_. RecordEditorForm does the same through assign and fileBytes. RecordTable now offers takeFrom, which reads the master's whole records in place until the first change. It also offers commitTo, which for a table still reading that master only trims off a trailing partial record. So the form should use those two calls. When nothing has changed, committing leaves master_ holding exactly the whole records, as the old assignment did. I still need to check that nothing writes master_ while a form is sharing it. Otherwise the table would silently see those writes.

The second cost is in RefreshObjectList and RefreshObjectEntry. Both run objectModel_->refill or refillOne whenever they are called, so a hidden form pays for a list nobody sees. I want them to mark the list stale when the form is not visible, and to refill it in showEvent. lackingObjects() is a public const query, so it must also refill first when the list is stale. Otherwise a caller would read an out-of-date list. For that, the refill helper has to be const and the flag has to be mutable. The alternative is dropping const from lackingObjects, but that would ripple out to its callers.

There are a few edge cases. If RefreshObjectEntry arrives while the list is already stale, updating a single row of an out-of-date model is pointless. It should just stay stale, even if the form is visible by then. The existing refill deliberately clears the selection so that a rebuilt list never keeps a stale pick. To match that, marking the list stale should clear the selection as well. That way a hidden form never reports a selection that a refill would have dropped. The header needs the showEvent override, the two private helpers and the flag. RecordEditorForm's takeMaster and commit switch to takeFrom and commitTo in the same way.

Tests should pin down the following. Refreshing while hidden leaves the model untouched until the form is shown or lackingObjects() is called, and the answer then matches an eager refill. The selection is empty after a hidden refresh. A refresh of one entry on a stale list still gets applied once the list refills. RecordTable itself is covered by the randomized working-copy test, which checks readsIn and that the master changes only through commit.